When orvalis is given a picture name that does not exist, names a folder, or cannot be read, it only finds out once it tries to read the picture. By then the work that comes before reading has already been set up. The demo may also have started, only to be killed again. If the picture is a FIFO, opening it too early blocks until a writer appears. A bad name should be refused up front, with the same one-line messages and status 2, before anything is started or created. A FIFO should not be opened until the demo is running.

Right now `readPicture` is the only place that judges the name. It opens the path, and if that fails it refuses with "no picture at '…'" for ENOENT or ENOTDIR, or "cannot read '…': " plus the error text for anything else. Only after a successful open does it `fstat` the descriptor and refuse a folder. A failing `fstat` is silently ignored. All of this runs after `main` has gone through `signalfd`, `makeFolder` and `startDecoder`. So an obviously bad name costs a folder, a decoder and probably a demo start, all of which `refuse` then has to tear down. A FIFO is worse, because the `open` blocks until something writes to it.

I want a judgement that needs only the file's status, never an open. I will put it in a small helper, `unreadable`, that takes an error number and a `struct stat` and returns a sentence, or an empty string when the name is fine. Missing maps to "no picture at", any other error to "cannot read", and a folder to the folder sentence. Otherwise `access(path, R_OK)` decides, since `stat` alone says nothing about permission for this user. `main` calls it right after the demo check, with `stat` on the name, and refuses before `signalfd`, `makeFolder` and `startDecoder`. Neither `stat` nor `access` opens a FIFO, so a FIFO passes without waiting for a writer. I still need to check where exactly the demo process is spawned, so the check really lands ahead of it.

`readPicture` keeps its own check, because the file can change between the early look and the real open. I route it through the same helper so the wording cannot drift. The error is `errno` from a failed open, 0 after a good `fstat`, or `errno` from a failed `fstat`, which is now reported instead of ignored. The descriptor is closed before refusing whenever it was opened. One edge: in `main` the name itself is used as the path. I should look at whether the name can stand for standard input there, since `stat` on such a name would not describe standard input.

Separately, `endDemo` takes a signal and returns a status, but both callers, `refuse` and `endBy`, pass SIGTERM and ignore the result. I will drop the parameter and the return value, send SIGTERM inside, and keep `status` local to the wait loop. The behaviour stays the same and the signature says what it does.

Tests should pin down several cases. A missing name and a name under a plain file should each give "orvalis: no picture at '…'" on standard error, exit status 2, no leftover folder and no leftover demo process. A directory should give the folder sentence. A file without read permission should give "cannot read" with the permission error, when not run as root. A FIFO with no writer should not hang before the demo starts, and should still be read once a writer appears. A normal picture should behave as before.